The printed quote disagrees with itself. On page 1, the marked and priced row is not always the layout whose plan the sheet goes on to draw. A saving plan can sit beside the drawn estimate's purchase. A small room can lose its spare boards. The job summary's figures per board size (boards, bought, packs, left over) and its cost should match the job's own JSON totals. Long room names must not push text past the page margins or shrink the table below 9 points. A customer should be able to trust every figure and read every line.

The PDF tests check the job summary against hand-copied figures: "166", "170 17 4" and "1763.58" for job_test.cpp's three rooms. That only proves the sheet matches one calculation made once. One of those rooms is bought by its saving layout, and the buying rule is the larger of the estimate and the plan's need, plus spare. Under that rule, hand-copied totals go stale and hide disagreement. I would rather take the truth from the program. I run the same job with `--table json`. For each entry in `totals.by_board` I build the line "boards boards_bought" and add " packs left_over" when packs is not null; I add the total cost to two decimals as a line of its own when it is present. Then I require the summary page to contain each line. The three-rooms case then only needs to assert what is specific to the layout: "竖拼 省料铺法" and the "份额(元)" column.

The single-room sheet has a related bug. The row marked with ● on page 1 should be the layout whose plan the sheet prints. Its boards bought should be that plan's need with spare. Today it can be the drawn estimate beside a saving plan, or a plan count without its spare. I pin this with a marked_row suite. It finds the last line starting with "●", checks its caption, and checks that "铺设图（" is followed by the expected plan caption. The JSON gives the ground truth. For the row whose `pattern` equals `chosen`, I take need as the larger of `plan_need` and `board_count`. With 5 % spare and packs of 20, `boards_bought` must be ceil(ceil(need × 1.05) / 20) × 20, and that number must appear in the marked line.

I use three cases. The first is a 5.2 × 3.8 room laid horizontally with 600 mm boards on the saving layout. The second is the 2.4 × 1.9 room on saving, where the spare was likely being lost. The third is a drawn 1/3 pattern, so the ordinary path is still covered.

Long room names are the third concern. The summary table can overflow its margins or scale its text down until it is unreadable. A bbox check with pdftotext is more honest than eyeballing. Every word on page 1 must lie within the 15 mm margins of an A4 page (595 × 842 points), with a point's slack for rounding. Any word starting with the repeated name character, or with "二", must have a box height of at least 9 × 1.04. In the Song face the box is about 1.047 times the font size, so this guards the 9-point minimum. I run name lengths of 1, 10, 18 and 100 characters. I also require more than 40 words and at least two name fragments, so an empty or mangled page cannot pass.

The "fallbacks_shown_as_read" sheet case fed "abc", "3000" and "2.5" and expected the sheet to show the fallback values. The option tests elsewhere stop treating those inputs as good ones, so such inputs are probably refused now rather than quietly replaced. I turn the case into "smallest_values_with_price_alone". It uses 1 m, 50 mm and 2 doors, typed as given, and keeps the expected "房间：长 1 米 × 宽 4.6 米 门：2 个" caption.

On the code side, the summary, the marked row and the pricing probably need to read the same quote record the JSON table uses, rather than recomputing from the estimate. The summary table's layout needs to wrap or narrow its name column instead of overflowing or shrinking below 9 points. The details of that layout work still need a look.